Escaping text for XML or HTML is written out several times across the codebase. This file keeps a private helper that wraps XMLUtils::EscapeString into a returning form. The service pages use their own XmlEscape. Other code calls EscapeString into a local buffer by hand. These copies can drift apart, and every new caller has to pick one. We want a single shared, value-returning escape that everyone uses, so launch files, attribute text and HTML replies all escape the same way. The output of this file must not change.

Right now this file defines a file-local Escaped function next to Magnitude and ParseCoordinate. It makes an empty string, passes it to XMLUtils::EscapeString, and returns the result. MakeLaunchFileText uses it for the neuron name, the codebase URL, the vendor, the Java runtime address and the dable folder path. Only the escaping is being consolidated here. The shape of the JNLP text, including the unescaped "/DRX%20version/" segment and the ".DRX.swc" suffix, stays the same.

I'm adding XMLUtils::Escaped next to EscapeString, with the same body as the local helper. I'm not keeping a local wrapper, and I'm not switching these callers to the XmlEscape used in the service pages. The point is one escaping routine that sits in XMLUtils, where EscapeString already lives. Another local wrapper would only recreate the duplication. In this file that means deleting the anonymous-namespace Escaped and calling XMLUtils::Escaped at each use. The header is presumably already included, since EscapeString was already being called. Because the new function just calls EscapeString, output should be byte-for-byte the same.

Other places change along with this. The attribute-text builder drops its manual buffer. The service page helpers (Link, HtmlReply, NotFound, ViewImagePage) switch from XmlEscape to XMLUtils::Escaped and need the XMLUtils include. Whether XmlEscape escaped exactly the same characters as EscapeString needs a check, because the HTML output could shift slightly if it didn't. A test should pin down MakeLaunchFileText for a neuron name containing &, < and a double quote, confirming it's escaped in both the href and the argument. It should also check that XMLUtils::Escaped of an empty string returns an empty string.